Loading or deleting a network file in the Radio Type form, or switching between N1 and N2, can leave the per-network forms, the N1/N2 buttons and the main window's network label out of step with the image. Unsaved edits in the per-network forms can be lost, or written back after a load has cleared the identities. Deleting Network 2 while it is current falls back to Network 1 without properly loading its forms. The label can also show a stale name. Each of these actions should keep the forms, buttons and label consistent with the image.

Today `ShowFormButtons` calls `RefreshNetworkNames`, which re-reads both slot names through `jobs_` and then sets the label. That discards whatever names the Radio Type form has set since the view was built. The mobile form also calls `RefreshNetworkNames` before it assigns `Network1Name` or `Network2Name`, so the label can show the old name. `SwitchNetwork` works out its view from `state_.ImageKind` rather than `currentView_`, and it undoes a refused click by checking a button by hand. Deleting Network 2 while it is current sets `NetworkSelector` to 0 and reloads two forms. It never runs the store pass first, so pending edits are lost, and it never updates the buttons. Loading Network 1 clears both networks' identities, but a later store pass can write the old identities back.

I want to split the shell operations. `ShowNetworkLabel` only shows the current name. `StoreNetworkForms` runs the store pass on `currentView_` and is true when there is no image. `SelectNetwork` sets the selector, refreshes the label and runs the load pass, and stores nothing. The re-read stays, but only for view builds, so `ShowFormButtons` just shows the label. `SwitchNetwork` becomes "store, then select". A same-network click or a refused store only calls `ShowNetworkLabel`. I still need to check that this also puts the N1/N2 buttons back. The Radio Type form stores before a Network 1 load or a Network 2 delete. It assigns the name before showing it. On delete it calls `SelectNetwork(0)` and skips the separate Identities reload when that reload is already done.

The fake shell in the test has to replace "names" with the three new calls. For a Network 2 delete, the test should pin the exact order: "store networks", "select 0", "label". It should also check that the slot is gone and the name is "Not Defined".